When a participant has no input audio, the output call logs a debug line through the normal logger path. That path takes the logger's mutex and formats the text, so a real-time audio thread can stall behind a slow log handler running on another thread, and it allocates memory on every call. Output calls should never wait on the logger and should allocate nothing, at any log level. The lines must still reach the handler later, with the same text. If too many lines pile up, the loss should be reported rather than silent.

Today `quorvane_participant::process_output` handles an empty mix by zeroing the output and calling `qvn_logger::get_logger()->log(QVN_LOG_DEBUG, "There was no input audio for this participant %i to process", id)` before returning `QVN_ERROR_NO_INPUT_AUDIO`. The header comment describes the logger's contract: the handler runs with the logger's mutex held, so handler calls never overlap and a replaced handler is never called again. The mutex is also the last lock in the engine's lock order. That contract is what causes the trouble. While any other thread sits in a slow handler, the audio thread's output call blocks on the mutex. Formatting the message probably allocates too, and a real-time callback should do neither.

I can't just drop the line, and try_lock isn't enough either. A try_lock that gives up when the mutex is busy would lose lines whenever the handler is busy. Formatting into a side buffer and then locking still waits. What I want is for the audio path to do no formatting and take no mutex. It records the level, the format string and the raw arguments as a fixed-size record in a preallocated lock-free queue. The next call that takes the mutex anyway (`log`, `initialize`, or an explicit delivery call) formats those records and hands them to the handler before doing its own work. The handler's guarantees don't change, and the text comes out exactly as before. The format strings have to outlive the call, so they should be literals. The arguments here are integers, and I'll probably keep the record's argument storage to that kind of value.

Edge cases. When logging is off, or the level is below the minimum, nothing is queued, which matches how `log` drops such messages unformatted today. That also keeps the queue from filling with lines nobody will see. When the queue is full, I keep the earliest lines and count the rest. On delivery, after the kept lines, I emit one note: "N log lines of audio calls were dropped: too many waited". It is logged at the highest level among the dropped lines, so a dropped warning isn't reported as debug. Ordering matters as well. A `log` call delivers the waiting lines first, so the handler sees events in roughly the order they happened.

Beyond the output path, the logger's interface gains the queueing entry point, a delivery call and the queue capacity. The header comment needs a paragraph explaining that audio calls never take the mutex. The tests need an allocation counter from the test support code, and a conference helper so a lone listener can be set up.

The tests should pin down four things. First, with a listener-only participant, eight output calls after a warm-up allocate nothing at every level from VERBOSE to ERROR. The eight lines must come out with the unchanged text at DEBUG and below, and nothing above. The whole test is skipped where counting doesn't work. Second, a handler that blocks while holding the logger's mutex must not stop twenty output calls, which run on their own thread. A future waited on for a generous twenty seconds turns a hang into a failure instead of a stuck run. Afterwards the handler must have received "held" followed by the twenty lines. Third, overfilling the queue by five lines of mixed DEBUG and WARNING keeps the first lines in order and adds the drop note at WARNING. Fourth, lines queued while logging is off or below the minimum level are discarded, and a queued line is delivered before the next regular `log` line.